Model imports now read files with Assimp in a separate reader process. The benchmark that compares an import against a bare ReadFile should time only the per-load cost. Its first-load variant must not charge that process's startup to a timed iteration, and its texture cache must still start cold. The header should describe what an import now includes.

Today importAgainstReadFile does its untimed warm-up importModel only when firstLoad is false. The first-load variant goes straight into the timed loop, clearing the image file cache each iteration. That used to be harmless. Now the import does its header checks, has Assimp read the model in a reader process and builds from what comes back, so the first import also starts that process. In first-load mode the startup would land inside the first timed iteration and inflate importMs in a way no later LOAD OBJECT sees. The readTime side is unaffected because ReadFile runs in-process.

I'll always do one warm-up import before timing, since that is how a program's first LOAD OBJECT starts the reader, and it needs no extra hook. For firstLoad I clear the image file cache again after the warm-up so the timed textures stay cold. The warm-up import may still have textures decoding when I clear the cache, so it probably needs a look whether they should be finished first. I'll update the header comment to say what an import now covers and that the reader is started before timing. The check is that first-load timings no longer carry a one-off spike from reader startup.